When a settings file is refused, the same "? path: error" message is printed again for every file under it, which floods the output. It should be told once, and the message should list the options a settings file does take, so the user can fix it.

Today settle_options prints "? path: error" to `messages` and returns RC_BAD_SETTINGS every time it meets a refused settings file. make_run passes `messages` straight through, and run_slot calls make_run once per file. So a bad settings file in a directory with many files repeats the same complaint for each one. The error text itself, "-fi cannot be set here", also does not tell the user what would be accepted. I will let `messages` be nullptr and mean "it was told before": in that case settle_options still returns RC_BAD_SETTINGS but prints nothing. The tree walk keeps a set of refused settings paths. The first file the walk finds under one gets the message, and later files get a slot flag that makes run_slot pass nullptr. The walk order is what fixes which file tells it, and the worker threads do not.

I am not moving the printing to the walk. settle_options already owns the message format, and single-file runs must keep printing as before. The doc comments on settle_options and make_run need the nullptr case. parse_settings should build the error from the OPTIONS rows marked in_settings. That way the list cannot drift from the table. Tests should pin the exact new text for "-fi", "-check" and "-cpos=49". They should also check that a refused file is reported once across a tree while every file under it is still refused.